Starting a domain reads the guest configuration file several times: once to check the name, again when sending Create, and again when reading the name the loads are addressed by. If the file changes between those reads, the checked name, the sent configuration and the addressed domain can disagree. The command should use one consistent reading throughout.

Today CommonDomainCmd::start passes the gconf path to check_config_name, which reads the whole file without printing. It passes the same path to domain.create, which reads the file again, and to DomainConfig::new_, which reads it a third time before checked_name produces the name used by load and start. Each read can see different bytes. So the name I refuse or accept might not be the name of the configuration the daemon received. I want to take one FileSnapshot up front, holding the path, the length line, the bytes and any read error, and hand it to all three consumers.

The snapshot should not fail or print when it is taken. check_config_name keeps its current rule: an unreadable or too-short file passes, and a later step reports it. create and DomainConfig::from print the length line and fail with the usual read message, as a fresh read would. The load signature also changes to separate overloads, so the empty-span argument goes away here. A test should confirm that the checked name, the Create payload and the load name all come from the same bytes, and that the length lines and error output stay the same.